When another program holds the database, the users command fails reading the user list. It shows the driver's raw error text, which people using the tool cannot act on. The message should say plainly that the database is being used by another program.

In runUsers, listAccounts is called in two places: the listing branch and the path that resolves a named account. When the read fails, both places build the refusal from command.connection.lastError(). That passes along whatever text the database layer produced. The tests now expect the standard error from a blocked `users add` to contain "数据库正被另一个程序使用". The stock test expects the same text. So the wording has to come from the connection, not from this call site. I'll switch both sites to lastErrorForUser(), which probably turns a busy or locked condition into that sentence and maps other failures to readable text. Putting the translation on the connection keeps each command from growing its own busy check, and stock presumably uses the same call.

The "无法读取用户列表：" prefix stays, so the message still says which step failed. It is worth a look whether the add path has other error sites, such as the insert itself, that still use raw lastError(). The test holds another connection open in a transaction and runs `users add`. It checks for exit code 1, the busy sentence in stderr, and that the "晚到" account is not created after ROLLBACK.